The compiled level file layout is spelled out as bare numbers in several places: the level compiler, the reader that lists a file's cards and fish, and the game code that loads a level. These include the 1468-integer size, the 9-integer slot records starting at 1, the fish records at 1405, and the 32-pixel fish offset. The copies can drift apart, and a change in one place silently breaks the others. The layout should be described once, and every place that writes or reads level files should follow that single description.

Today the compile function in levelsrc builds each card record as a nine-element array written at 1 + i*9. Fish go at 1405 + f*3, with x stored as (x - 32)/2. The file also has its own tobytes little-endian encoder. The reader in the level-info header decodes bytes with its own lambda, checks for 1468*4 bytes, and walks the same offsets. The game's storelevel indexes r[0]..r[7] and again uses 1405 and +32. None of these places refers to the others, so the agreement between them holds only by coincidence.

I'm pulling all of this into a shared levelformat header. It will hold SLOTS, FISH, INTS and BYTES, the slot and fish field indices, FISHXOFFSET, slotrecord/fishrecord helpers taking 1-based indices, and a byte-to-int reader. In compile, the loops run from zero, so I pass int(i) + 1 and int(f) + 1. I then assign each field by name rather than by array position. The trailing ninth integer was always written as 0. It stays zero because r.ints is zero-filled by assign, so I can stop writing it explicitly. I'm also dropping tobytes here, because byte encoding belongs with the format. Its callers still need a look so they can switch to whatever the shared header provides. The error texts still mention 51 and 20, which must match SLOTS and FISH.

The other sites change in step. The card-game constants LEVELINTS, LEVELBYTES and LEVELSLOTS become aliases. readlevelinfo and storelevel switch to the helpers, and slotrecordok to the field names. A test should compile a small level source, round-trip it through readlevelinfo, and check card positions (x, y doubled back) and fish positions including the 32 offset. It should also check that the output length is exactly BYTES, and that a 52nd card or 21st fish is rejected.